Text file reading and writing still talks to the operating system directly, using POSIX open/read/write/close and stat, and builds its own error messages from strerror. This ties the text layer to one platform and duplicates byte-level file handling that belongs in the platform layer. Other parts of the code are moving off direct system calls in the same way. The wanted outcome is that the text file functions only detect and apply encodings, and leave the raw file access to the platform layer. Behaviour seen by callers of FileExists, ReadTextFile and WriteTextFile should stay the same.

Today FileExists calls stat and checks S_ISREG. ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. WriteTextFile opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and loops on write until every byte is out. Every failure throws crawl::Error with a message of the form "Cannot open/create/write file \"path\". " followed by the strerror text, which goes through a local SystemErrorText helper. None of that work has anything to do with text. The only text-specific logic is DetectEncoding, DecodeText and EncodeText.

The problem is that this file includes fcntl.h, unistd.h and sys/stat.h and carries POSIX-only code. It will not build where those headers are missing. It also repeats byte I/O that other callers probably need as well. The same move is happening elsewhere: the charset decoder drops iconv for a code-page decoder, and the connector drops inet_pton for a socket-calls helper.

My choice is to put the platform work in crawl/platform/FileBytes.h, with IsRegularFile, ReadFileBytes and WriteFileBytes taking the UTF-16 path. The text functions then shrink to one line each around the encoding logic. One alternative the code suggests is to keep the loops here and wrap them in #ifdef blocks. That keeps platform branches inside the text layer, which is exactly what I want to get rid of. Another is std::fstream, but that can't take a u16string path portably and gives poor error text. Once the move is done, SystemErrorText, Error.h, cerrno and cstring are no longer used here, so they go.

The edge cases to watch belong to FileBytes now. It has to keep retrying on EINTR and handling short writes. It has to report a failed close on write. It has to keep the "Cannot open file"/"Cannot create file"/"Cannot write file" wording and the quoted path, because callers or tests may match on it. IsRegularFile must still reject directories. I need to check that FileBytes really does all of this before trusting the shorter code here. DetectEncoding still sees the same bytes, so BOM handling for UTF-8, UTF-16LE and UTF-16BE is unchanged. An empty file still reads as an empty string.

Tests should round-trip each TextEncoding through WriteTextFile and ReadTextFile and check that the encoding is detected. They should check that FileExists is false for a directory and for a missing path. They should also check that reading a missing file throws with a message that names the path. Existing tests for the text file functions should pass unchanged.